The help screen lists the options in hand-written text, apart from the code that reads them, so the two can drift. And if a message has no row in the message table, it quietly prints the "No TGA-File" error with status 0. Both should fail loudly or stay in step.

Today entry() searches kMessages one row at a time. A message without a row falls back to kMessages[0], which is NoTgaName with status 0, so a forgotten row shows the wrong text and the wrong status with no warning. I will end the Message enum with a sentinel that is not a message. The table must then hold one row per message, in enum order, and a constexpr check with a static_assert fails the build on a gap or a misorder. Lookup becomes a plain index. This only works while the sentinel stays last and no enumerator gets an explicit value. A keyed map would still fail only at run time, and this check fails at build time.

The help, banner and version text leave this header and source. The option lines get built from the option table, so the spellings, the argument and the help for each option come from one place. Callers of help_text, banner_text and version_text need a look, to point them at where that text now lives. The initializer_list include is probably unused here and can go. Tests should pin exit_status and message_text for every message. They should also check that the generated help names every option once, shows "/?" only on Windows, and puts each description in a column at least 18 characters from the option's start.